The report pages (for example the user count report) cannot show their results in the shared grid page. Their rows have no key. Their columns are only known once the data arrives. Some field names differ only in letter case, so binding columns by name shows the wrong values.

What's wanted is a read-only report grid. Each run should rebuild its columns from the returned fields and bind each column by its position. "删除" should be hidden and "导出" kept.

Today TDBGridFormBase only passes through AddColumn, which binds a column by field name, plus Column and EditorOf. The grid looks up each column's field with DataSet.FieldIndex on that name. That works for fixed listings but not for a sum table where SQLite returns both "M_A4" and "M_a4": one of those columns would probably resolve to the other's field. Report columns also change from run to run, so setting them once in the constructor isn't enough.

I'll bind by position rather than renaming fields, since the field names come from the packet. The grid gets AddColumnAt, which records FieldPosition, and ClearColumns, which leaves edit mode, removes editors, keeps the row number and drops the sort. On the form I add thin pass-throughs: ClearGridColumns and AddGridColumnAt, which also takes a width type (none, pixels or percent). I also add a MakeReportGrid setup, whose body goes elsewhere. A test should run the page twice. It should check that the case-twin columns show their own values, that the columns are rebuilt without stale sort, that "删除" is hidden, and that a position past the fields shows empty.